The window has no menu bar, so its commands can only be reached by clicking the controls. Every command should also appear in a menu, under the caption of the control it stands for and in the user's language. Keyboard shortcuts are wanted, along with an About entry.

Right now the Commands constructor wires most of the controls' signals to slots through the bind template, which wraps the call in window_.runCommand. It then runs startUp inside runCommand. Nothing builds a menu bar. The menus have to take their entries' captions from the controls, and startUp is what puts those captions into the user's language, so the menus can only be built after it returns. I call buildMenus straight after window.runCommand([this]{ startUp(); }), and I leave a comment saying why it sits there.

The menus live in their own file as Commands members, and they reuse bind for entries that run a command of their own, such as onAbout. A template defined in this .cpp file is not visible from that other file. So I move bind's body into the header instead of adding an explicit instantiation. onOpenGuide also needs to report failure, because the Help menu reaches it too.

Tests should check three things: each entry carries its control and that control's caption, the menu bar sits above the designed area without shrinking it, and the About entry exists.